When the user changes the drive gap, or another library setting, the new value is not saved with the library's index. So a rescan does not group recordings by it, and neither do later scans. The user should be able to hand these values to a scan, have them stored in the index first, and see that scan and every later one follow them.

Today ZovScanLibrary reads the drive gap only when driveGapSeconds is negative. It takes it from index.Setting(kZovDriveGapSetting) and parses the text inline with strtol: whole seconds from 0 to kZovMaxDriveGap, else kZovDefaultDriveGap. Nothing in the scan writes a setting back. The scan owns the index, so I let the caller pass the values in ZovScanOptions: storeDriveGap, where -1 means leave it alone and zero or more means store it, plus a list of key/value pairs in storeSettings. The scan stores them when the index is open, clamped to kZovMaxDriveGap, before it reads them back. This scan then groups by the new gap without any extra path. The inline parse moves into ZovDriveGapOfSetting so other code, such as a settings dialog, can read the value the same way.

CZovLibraryScanner::Start needs matching parameters, with defaults so existing callers keep working. Tests should pin the parse: empty text, trailing junk, negative values and values above the maximum all give the default, and 0 and the maximum stay as they are. A second test should check that a gap stored in one scan is used by the next scan when that scan stores nothing.